Help in the application is patchy. Help > Content and the logon form's Help button each hand a local HTML file to the system browser, pressing F1 does nothing, and wizards and the session-save dialog have no help at all. F1 and a Help button should open the help topic for the current window, with one behaviour everywhere.

RunMainWindow sets the application name and then installs application-wide helpers: TWindowFitter::Install and TKeyboardAccess::Install. After that it builds the object factory and the handlers. There is no application-wide handler for F1. Each help entry point builds its own file path under applicationDirPath. TDBLogonForm::ShowHelp checks that the file exists and calls QDesktopServices::openUrl. TMainForm's Content action does the same for help/index.html. I want all of these to go through one help component. It owns the help root, finds the topic for the window that has focus, and handles missing pages in one place. That is better than copying the existing-file check and openUrl call into every dialog.

The F1 handling has to cover every window, including modal dialogs that open before the main form. So THelpBrowser::Install belongs here, next to the other Install calls, before any logon or main window is created. The rest of the work is in other files. The logon form calls ShowTopic with a relative path. The Content menu shows F1 but uses a widget shortcut context, so it does not take F1 away from the focused window. The wizards and the session-save dialog get a Help button with click-only focus. A test should check that F1 inside a dialog opens that dialog's topic, not the contents page, and that a topic with no page still gives a clear message.